When odolink runs as a systemd service, the end-of-run line and any failure to write the summary file go to stderr as plain text with no journal priority. A failed run therefore looks the same as a good one in the journal. The line also always names the log file, even when no log was written or writing it failed. What is wanted: a failed run is logged at error priority and a completed one at info. The log path appears only when a log was actually written, and a problem writing the log is reported on that line.

Today FinishRun writes two things straight to `err`, each followed by a newline. One is the summary-write failure. The other is `RunSummary::Line(outcome, absolute path of LogFileName())`. It names LogFileName unconditionally, so a run whose log was never written, or could not be written, still points at a file. Nothing marks priority. I'll add a `journal` parameter, decided by the caller from whether stderr is the stream systemd connected. A small `say` lambda then either formats through `RunJournal::Line(priority, text)` or writes the plain line as before. I'm routing both messages through it rather than making two separate branches. The summary failure is always Error. The final line is Info when `outcome.Completed()` and Error otherwise.

For the log path I'll use `window.LogWritten()`. I'll pass an empty string when it is empty and the absolute path otherwise. I'll also pass `window.LogProblem()`, which means RunSummary::Line takes a third argument. That signature and the window accessors still need a look. The exit code logic stays unchanged. Tests should pin down the following:
- the plain output is unchanged when `journal` is false
- the priority prefix follows Completed()
- an unwritten log leaves the path out
- a log problem shows up on the line